The setup dialogs and their pages each build their command buttons (Save, Change, Close, Help and so on) with their own copy of the same small helper, or with the same three lines written out inline. Every copy creates a push button, sets its object name and turns off auto-default. Several dialogs also repeat the same fixed-size window flag combination. Maintainers want one shared way to make these buttons, so the copies cannot drift apart and new pages behave the same as existing ones.

In the appearance page, an anonymous-namespace function `button(caption, name, parent)` creates a QPushButton, sets its object name from a `const char *` via QLatin1String, and disables autoDefault. It is used for each colour row's "Změnit" button and for the factory-reset and save buttons. The dialog constructor file and the list panel have the same helper, the latter as `make_button`. The logo/stamp dialog has one that takes a QString name. The help, series and firm pages write the same steps out inline. The duplication is the whole problem. If one copy ever forgets `setAutoDefault(false)`, Enter in that dialog would trigger a button instead of whatever it does today.

I'll add a shared helper, `command_button`, in `widgets/dialog_parts.h`. It needs overloads for both `const char *` and QString names, because callers use both. The per-file copies get deleted, not wrapped. Keeping local wrappers would keep the spread that I'm trying to remove. The same header can also hold the repeated dialog window flags as a `fixed_dialog_flags` value, which the two dialog constructors then use.

In this file, all that changes is the include, the removal of the local `button` helper, and three call sites. The object names stay exactly as they are ("btnFactory", "btnSaveLook", and each row's `button_name`). Anything that finds these buttons by name should therefore keep working. A test should check that buttons made by `command_button` have the given object name, the given caption and parent, and autoDefault set to false, for both overloads.